The program builds the settings window at start-up even when nobody opens it. Stored settings such as the visual style, the captures folder, the background picture and the hot-keys seem to take effect only because that window exists. The settings window, and likewise the uploads window, should be built the first time it is shown. Every stored setting must still apply at start without it. A run that never opens the window must write the settings file back exactly as it found it. A run that opens and closes the window must do the same, except that the style is stored under its listed name.

Today `SettingsWindow` takes the `SettingsStore`, the `Prompter`, a `GlobalHotKeys` pointer and an `Environment`. It holds the hot-key IDs and its own `withSlash` helper for folder paths. Its destructor gives back any hot-key whose box is still ticked. The existing lifecycle test expects `app->settingsWindow()` to be non-null and hidden right after `start()`, so the app builds it eagerly. The likely reason is that building the window is what pushes the stored values into effect. That ties start-up behaviour to a widget that most runs never show.

I am moving that work into a separate `SettingsEffects` object that the app owns. Its `applyStored` switches on the keyboard applet when `sG15` is set. It registers the ticked hot-keys, except in an extra instance. It matches the stored style and background against the known names, applies them, and derives the captures folder. Its destructor now does the hot-key release. `SettingsWindow` then takes a reference to the effects instead of the hot-key plumbing. I considered keeping the eager construction and merely not showing the window, but that changes nothing about the coupling. I also considered copying the apply code into the app. That would split the logic between two places that must agree, and the window still needs the same routines when the user edits a setting.

Several edge cases matter. The stored style can differ in case from the listed one: "metro black" must resolve to "Metro Black". A run that never opens the window must not rewrite it. Once the window is opened, though, it stores the listed name, so the file differs in exactly that spelling. The captures folder has to end with a slash even when stored without one. Nothing along this path may raise a prompter message. Hot-key flags need a way to be stored without the window, which is what `storeHotKeyFlags` is for. I still need to check that the app calls it, or an equivalent, at finish.

In this test file the existing settings-window lifecycle test changes its checks. After `start()`, no top-level widget named "SettingsWindow" should exist. After `runAction("settings")`, one should exist, be visible, and be the same object that `app->settingsWindow()` returns. A small `builtWindow` helper walks `QApplication::topLevelWidgets()` by object name, because asking the app for the window might itself build it.

The new test first writes a set of settings through one run and closes it. These include quality 2, a custom folder under the temp root, the lower-case style, the "Rodud Avaz EZU.jpg" background and a capture hot-key of Ctrl with key 22. It then runs twice, with and without opening the window. Each run checks `globals().capturesFolder` with its trailing slash and `visualstyles::active()`. It also checks that the preview label holds a 779 by 447 pixmap whose corner pixel is redder than it is green. That tells the stored dusk picture apart from the blue-green default. When the window is opened, its combos and `hotKeyButtonText(1)` must reflect the stored values, with "[Ctrl] A" for the hot-key. When it is not, no window may exist. The saved bytes must equal the first run's output, with the case substitution applied when the window was opened. Prompter messages must stay empty. The test restores `visualstyles::kDefault` at the end so later tests are not affected.

The uploads test elsewhere follows the same pattern: no "UploadsWindow" exists until `uploadsButton` is clicked. After that the one window is shown again rather than rebuilt. It lists what was recorded before it existed and keeps receiving later uploads while hidden. That extra upload raises the saved `LVItem` count to 3.